On X11, pressing Delete in a hex entry field does nothing, because X11 gives the key the text 0x7F. Delete should edit the field under either backspace rule, the same way arrows and Tab do. It should not be treated as a typed character and sent through the hex key filter.

HexKeyFilter decides that a key typed a character when its text is one character with a code of at least 0x20 and no Control or Alt modifier. It then sends that character through FilterHexKey, which drops anything that is not a hex digit or a backspace it keeps. X11 sends Delete with the text 0x7F. That code passes the `>= 0x20` test, so Delete gets filtered and swallowed. The old test pressed Delete through QTest::keyClick, which probably sends no such text, and that is why it never caught this.

I could add a special exclusion for 0x7F to the comparison, which is how the search grid used to do it. Asking `QChar::isPrint()` is cleaner: it rejects 0x7F along with every other control character. The grid's new TypedChar helper uses the same test, so both places agree. The comment should say why Delete counts as a non-typed key. The test should send Delete with the text 0x7F under both KeepBackspace and DropBackspace. In each case Delete must remove the first character after Home, and Backspace must erase only under KeepBackspace.